The transparent colour swatch in the options panel works only with the mouse. Keyboard users cannot tab to it, see no focus mark on it, and cannot open the colour dialog from it. The Tab order across the main window should also follow the layout: the four format choices form one stop, and Shift+Tab walks the same path in reverse. This matters for anyone who works without a mouse.

Today pColor reacts only to a left-button click. The existing transparentColour test drives it that way and checks that the colour prompt runs. pColor is probably a custom painted widget, not a real button, so it probably takes no focus, paints no focus mark and ignores keys. The better fix is to make it accept Tab focus, paint the style's focus mark and treat Space, Return and Enter as a press. A keypad Enter belongs with Return, and other keys such as A must not open the dialog. Turning pColor into a real push button would also work, but it would change how the swatch looks, so I keep the widget and add what is missing. The style draws the focus mark only after a keyboard move, so the test reaches pColor from Combo1 with Tab and compares a grab against one taken before it had focus. Three queued answers cover a chosen colour, a cancel and a second colour. A cancel must leave the colour alone, so the last answer is the one that sticks.

The form's tab chain also needs setting. The order should run from Combo1 through pColor, the text boxes and the buttons. The Option1 radio group should be one stop, entered at the near end: Option1_0 going forward and Option1_3 going backward. A data-driven test should walk the chain both ways from ListView1 and back round to it.